Training an IVF index is slow on large inputs because assigning rows to their nearest centroid costs one full pass over every centroid per row. Each row reloads every centroid from memory and reuses almost none of that work. I want many queries scored against many stored vectors in one call. The results must have the same bits as scoring one query at a time, so trained centroids do not change. Missing stored vectors must still give the metric's null value, and running out of memory must be reported, not ignored. Scans over stored vectors that are not adjacent in memory should also go faster.

Today ivf_kmeans_round loops over the rows and calls batch_distance_rows for each one against the packed centroid array, then picks the nearest. The distance kernels are tuned for one query against many vectors. With many rows and many centroids, the centroid set is streamed from memory once per row, and each loaded centroid element serves one query only. run_list, the pointer-array path, has a related issue: the vectors of a list are reached through pointers and need not be adjacent, so the hardware prefetcher cannot predict the next group.

For run_list the fix is small. While the current group is summed, I issue software prefetches over the cache lines of the next group's vectors, at most MAX_WIDTH of them, and skip null pointers. I also touch the last element so a tail that does not fill a line is covered.

The larger piece is a new many-queries entry point, batch_distance_queries. I could call batch_distance once per query, but that keeps the reload problem. Instead I copy sixteen stored vectors into a transposed block, so element j of vector k sits at block[j * 16 + k]. Each query then needs one broadcast per dimension. Four queries share every load of the block, and a tile of up to 32 queries runs against the block while it is cached. Bit equality holds only if each lane adds its own vector's terms in dimension order, as the single-pair loops do. The AVX2 sums do exactly that, one add per dimension per lane, with no reassociation. The cosine norms are likewise running sums in dimension order. I still need to confirm that finish_one and finish_for_metric reproduce the single-pair finishing exactly. The AVX2 transpose reuses load_pair and transpose4_pairs and needs a full block of non-null vectors. Partial or null-bearing blocks take the portable fill, which writes zeros for missing lanes. The null lanes among them are then given the query's null_value on output, and lanes past m are not written.

Edge cases need care. When dim is 0, each output row is filled with dim_zero_distance and the call returns 1 without allocating. When n or nq is 0, or any pointer is null, it returns early. A query count that is not a multiple of four goes to the narrower block_sums_avx2 instantiations, three, two or one, through the switch. Output rows use out_stride, so callers can lay results into a wider matrix. If allocating the block or the Finish array fails, both are freed and the call returns 0.

Other code has to follow. The header gains the declaration and its contract. ivf_train has to allocate a distance buffer of ASSIGN_TILE * c floats and an array of c centroid pointers, and include them in the out-of-memory check. Assignment moves into ivf_assign_rows, which runs tiles of 64 rows. ivf_kmeans_round then returns bool, so a memory failure inside the kernel can become VX_ERR_NO_MEMORY instead of producing garbage assignments.

A test should compare batch_distance_queries bit for bit against vx_vec_distance for every metric. It should cover n not a multiple of 16, nq not a multiple of 4 or 32, dim not a multiple of STEP, a null stored vector, and out_stride greater than n. It should run on both the AVX2 and portable paths. It should also check that k-means training gives the same assignments and centroids as before.